When an element has a local scale other than 1, its children are drawn at a different size, and probably at a different place, from where getGlobalPosition and the hit tests put them. Clicks then miss what is on screen. Children should be drawn with the same placement and cumulative scale that positioning and hit testing use. The file's comment about flushing should also say correctly what a flush costs.

Today render asks getLocalPosition for this element's local opacity and local scale, then calls renderChildren with fScale * fLocalScale. I believe renderChildren expects the arguments render itself was given: the parent's centre, opacity and cumulative scale. From those it works out this element's centre and applies the local scale itself. If so, the local scale is applied twice, so the children of an element scaled by 2 come out at 4. getGlobalPosition and the hit tests apply it once, which is why drawing and hit testing disagree. The opacity already follows this rule, since fOpacity goes to renderChildren unmultiplied. So the fix is to pass fScale unchanged and ask getLocalPosition only for opacity, passing nullptr for the scale. I still need to check that getLocalPosition accepts a null pointer there.

I could instead remove the multiplication inside renderChildren. But onPreRenderChildren and any overrides probably receive the parent's values, so I would rather keep renderChildren's contract and record it in a comment above it. I also want to reword the header: flushes in the drawing cache are ordering points and cost no draw call. An element whose scale is 1 should render exactly as before, while nested scaled elements should compound correctly. A test should give a parent a local scale of 2, place a child in it, and check that the child's drawn rectangle matches getGlobalPosition and the hit-test result.